Several main-window panels each carry their own near-identical copy of a label-building helper and their own way of giving a body a white background. Some use a palette, others a stylesheet. Collapse these into one shared implementation so the panels stay consistent and future fixes land in one place.

In the report panel, a local makeLabel in the anonymous namespace creates a QLabel and sets the object name only when the name is non-empty. It also sets the accessible name to the text and applies the geometry. makeBody paints its widget white by turning on autoFillBackground and setting the palette's Window role to Qt::white. The home panel has a makeLabel without geometry. The about and trash panels each have a wrapped-text variant. Some of the panel frames whiten themselves through an object-name stylesheet. These are copies that drift apart.

I'll move these into a shared PanelWidgets header. The report panel will pull in PanelWidgets::makeLabel with a using-declaration so its call sites stay the same, and makeBody will call paintWhite. The shared makeLabel has to keep the empty-name check and the accessible-name behaviour, and it needs the QRect overload this file calls. Where panels drop their stylesheet, the resulting colour probably doesn't change, but it is worth checking on screen. A test should confirm that the labels keep their object names, accessible names and geometry, and that the bodies still fill white.